Our table-driven tests loop over case rows with plain for loops. When an assertion fails in one row, the rest of the rows, and any checks after the loop, are skipped, and the failure often does not say which row failed. Each row should run on its own and be identified when it fails.

Today this test, which checks that opening an object page refuses programs and scripts and asks before other files, walks its `cases` array with a range-for. Every pass clears `opened_` and `messages_`, makes a page with `NewPage()` and checks the outcome, tagging some expectations with `c.name`. Other table tests have the same shape, and several put `ASSERT_*` inside the loop. A fatal assertion returns from the whole test body, so one bad row hides all later rows and the checks after the loop, such as the `ProgramComplaints()` or `CurrentExprContext()` checks elsewhere. I could add `SCOPED_TRACE` by hand everywhere, but that does not stop the early return and gets applied unevenly.

So I want one small test-support helper that takes the table and a lambda per row. A fatal assertion then returns only from that row's lambda, and the helper can label each row the same way every time. The loop body moves unchanged into a `[&]` lambda taking `const Case&`, so fixture members like `opened_` and `messages_` stay reachable. Any `continue` in a body would have to become `return`; this one probably has none, but I will check. Each affected test file includes the new support header, and the helper itself needs a small test of its own: a failure in one row should not stop the later rows from running, and the failure should name its row.